Endpoints registered through the router's typed Register always carry an empty description, so only builtins get help text. Plugin authors want to give each registered function a one-line help string, so that an endpoint list, such as a plugin's table of routes, documents itself.

Today the templated Router::Register hands Add an empty string for the description, with the name also empty and the builtin flag false. RegisterBuiltin is the only path that passes a real description. Register is variadic over typed Params, so adding a description parameter to its signature would clash with the trailing parameter pack and would touch every caller. The router already has a pattern for this: WithCustomMethod stores a pending value that the next Register uses. I follow that pattern with a pending description that a chainable setter fills.

Register takes the pending text with std::exchange, so it is cleared after one use and never leaks into a later registration. This holds even when Add refuses the endpoint. The new EndpointTable sets the help text before each Register. A test should check that the description reaches the endpoint and that the next Register without a setter gets an empty one.